The keyboard-focus test for a product's card is flaky. After pressing Return on the focused update button, it checks right away that focus has moved to the cancel button with its focus ring shown. The demo job can finish within that same key press, and the card then switches back to its idle look before the check runs. The test should reliably confirm that, while the job shows as cancellable, keyboard focus sits on the cancel button and its ring is visible.

Right now the test presses Return on "updateButton" and then asserts at once that the update button is hidden. It also expects the focus widget to be "cancelButton" with its FocusRing shown. That only holds if the job is still running when keyClick returns. The demo's job can end inside the events dispatched by that key, so by the time the assertions run, the card may already have rebuilt for the finished state. The test is then checking the wrong moment. I don't want to slow the demo down or change the production code. The check belongs at the moment the cancellable look is on screen.

So I'll connect to AppModel::jobChanged before the key press, with the host as context. The card's own connection was made first, so it has already rebuilt its button when my slot runs. In the slot I look up "cancelButton" on the card. If it exists, is visible, and nothing has been recorded yet, I record the focus widget's stop name and whether its ring is shown. Recording only the first time keeps later job changes from overwriting it. After the key press I wait with QTest::qWaitFor until something is recorded, failing with "the update ran" if it never is. Then I assert the recorded name is "cancelButton" and that the ring was shown. The ring lookup has to guard against FocusRing::of returning null.